The extern declarations for the comorbidity tier-list arrays are written by hand in the lists header, while the arrays themselves are generated at build time from data/comorbidity/. The fixed sizes (64 and 88 combination rows, 49-row etiology columns with kCmdEtiologyRows at 48, and the column widths) are repeated by hand and have to be edited whenever a list gains or loses rows. I want each array's declaration, with its real size, to come from the same data as its definition. Then adding or trimming a list cannot leave the header out of step with the tables.

Right now the lists header declares every column by hand. The single-code lists use incomplete first dimensions with fixed widths, for example CmdTier240[][8] and CmdRIC281s1[][21]. The combination lists spell out [64] or [88] rows. The etiology lists use [49] together with a hand-set kCmdEtiologyRows = 48. The comments about 290c sharing 281c's bytes, and 290s2 sharing 281s2's, are kept by hand too. The script generates the definitions from data/comorbidity/, so every width, and every combination and etiology row count, exists twice. When the data changes, the header either stops compiling or, for the incomplete arrays, quietly loses the size information callers might want.

The cause is that the header and the generated source are maintained separately. The obvious cheap fix would be to make every declaration an incomplete array and rely on the kCmdList<name>.rows fields. But that drops the compile-time sizes the combination and etiology lists carry now, and it still leaves widths and list names typed by hand. Instead I will have gen_comorbidity.py also emit a header of declarations, with the generated sizes and the payer's counts. The lists header will include it after its namespace closes, so the generated file owns its own namespace block. The hand-written part keeps only the struct types and kCmdTableSets. I will update the top comment so readers know where the declarations now come from.

Some things to watch. The generated header must exist before any translation unit includes the lists header, so the build rule has to list it as an output of the script and make the consumers depend on it. The generated declarations need the CmdSingleList, CmdCombinationList and CmdEtiologyList types already declared, which is why the include goes at the end. Any code that names kCmdEtiologyRows or the explicit [64]/[88]/[49] sizes has to keep compiling against whatever the script emits. That probably includes tests that loop over the etiology flag columns, and they need a look; if a check no longer fits, I will drop or rewrite it.

Tests should pin down that the declared sizes agree with the data. Each list's kCmdList<name>.rows should match its array extent minus the blank row 0. Grouping results should also stay unchanged across the rule versions, so that moving the declarations changes no table contents.